The tests that resize the frame's window and then check that a typed breakpoint is sent, as Enter would send it, are flaky on a real desktop. The window system reports the new size whenever it gets to it, so the size checks can fail. These tests should wait for the resize to actually land, and fail clearly if it never does.

Right now the resize tests call resize on the frame's window handle and then call QCoreApplication::processEvents once before asserting that frame_.size() equals the requested size. That works on an offscreen platform, where the resize is applied at once. On a desktop the window system handles the request and tells Qt later, so a single processEvents pass can run before that news arrives. The ASSERT_EQ then fails, or the editor-closed check runs before the resize has happened. The same pattern appears in the RpmCorrectionEditing test and in the on-wire test.

I'll put a helper in the shared testinput header. It resizes widget.window() and uses QTest::qWaitFor to poll until the window reports the requested size, returning false if it never does. Each call site wraps it in ASSERT_TRUE, so a window manager that refuses the size fails plainly and does not cascade into misleading expectations. I keep the existing ASSERT_EQ on frame_.size(), because the frame itself should also end up at that size. With processEvents gone, both files can drop the QCoreApplication include, and the helper header needs QSize.